When a limit box in the verification settings (minimum self-cleaning speed, maximum speed, maximum filling) holds text that is not a positive number, or a filling above 100 %, the analysis window and the line check quietly use the proposed limits instead. The user sees results judged against limits they never wrote. Such a box should stop the work the way a box of the law that does not read does. No section and no verified stretches should be produced, and the message should name the box, its text and why it is wrong. An empty box still means the proposal.

Today `sezioneDi` reads the limits through `progetto::limitiDi`. Per the header comment, that gives the proposal for a box that is empty or not a positive number. On the side, it computes `limitiValidi` with `limiteValido`: empty, or a positive number up to a ceiling, which is infinity for the two speeds and 100 for the filling. That flag is only a yes/no. It says neither which box nor why, and `lineaDi` does no such check. So along a line, a mistyped limit falls back to the proposal, and every stretch is judged against a number the user did not enter.

The law boxes already have a better pattern. `casellaDellaLegge` yields a `CasellaSbagliata` with key, name, text and reason. It becomes the `impedimento`, which leaves no section, and `testoCasella` turns it into a sentence. I want the limits to follow that pattern through one shared function, `casellaDeiLimiti`, so the section and the line cannot disagree. It walks the three boxes in a fixed order: minimum speed, maximum speed, maximum filling. It returns the first one whose `leggiNumeroPositivo` gives a `motivo`, or the filling when it reads above 100, with its own reason about a part of the height. This replaces `limiteValido` and the `limitiValidi` field. I would rather not keep a boolean beside an `impedimento` that says more, and `<limits>` is no longer needed.

On edge cases: an empty box reads as no value and no reason, so it passes and keeps the proposal. Exactly 100 % passes, because the test is strictly greater. The speeds get no ceiling beyond being positive. Only the first bad box is reported. The limit check goes after the law check and before the check for a missing table in `sezioneDi`, and right after the law in `lineaDi`. That way a broken law is still reported first, and a broken limit is reported even without a table.

Other code has to change too. The header declares the function and drops `limitiValidi`. The comment on `limiti` now says only an empty box gives the proposal. Whatever read `limitiValidi`, probably the analysis window, needs a look to show the `impedimento` instead. In `conclusioniLinea`, the impediment should move out of the list of defects and into the summary sentence about the stretches. That sentence gets a singular and a plural form, since it now covers the limits as well.

Tests should cover several cases. An empty limit box keeps the proposal and still yields a section. Text in a speed box gives an `impedimento` keyed `verifiche.velocitaMinima` or `verifiche.velocitaMassima`. A filling of 100 passes and 100.5 fails with the 100 % reason. A bad law beats a bad limit. A line with a bad limit verifies no stretch and reads "Il tratto non è stato verificato, perché non si legge …" for one stretch.